The fake clock and the test time helper build their calendar fields separately from the real clock, and they already differ: only the real clock reads a leap second (second 60) as 59. Tests should see exactly the calendar fields production would produce.

Right now FakeClock::localTime fills a SystemTime field by field from the tm that localtime_r returns, taking milliseconds from epochMs_ % 1000. The real clock does the same with its own copy, and addMilliseconds does it again after gmtime_r. The copies have already drifted. The real clock clamps tm_sec above 59 down to 59, but the fake clock and addMilliseconds pass a 60 straight through. A fix made in one place will not reach the others.

Patching the fake clock to clamp as well would only keep three copies in step by hand. Instead I'll move the conversion into one shared function beside isPlausibleLocalTime, declared in the header with <ctime> included, and have all three callers use it. Each caller still supplies its own milliseconds, which is the only part that differs between them. A test should pin the year+1900 and month+1 offsets, the milliseconds passing through unchanged, and a tm_sec of 60 reading as 59.